When the analyzer runs inside a Wine prefix, it writes its analysis logs (such as the .anlog files) beside the program, in the program folder. A prefix should instead keep these logs in a logs folder of its own, tied to that prefix. The test for an installation in a Wine prefix must expect the log there.

The analyze form currently takes every log location from fs->programFolder(). That covers creating the logs folder on activation, listing logs, the second-run refusal check, the snapshot workers, picking a free log name, comparison and uninstall replay. So under a Wine prefix the .anlog files land next to the executable and are not tied to the prefix at all. The fix sends all of those calls through platform::ownFilesFolder(*fs, "logs"). Changing only some of them is not enough: if the writer and the reader disagree, the second run or the uninstall would look in the wrong folder and not find the log.

The test for an installation in a Wine prefix today reads the log with logLines("vt.anlog"). That helper probably looks beside the program, so the test has to read from platform::prefixDataFolder(prefix) + "logs/vt.anlog" instead, which means including platform/WinePrefix.h. Because the test now reads the file itself, it should assert that the file opens, check that every line ends in CR LF, and strip that CR before matching the FILE ADDED! and REG ADDED! entries. That keeps the line-ending check the old helper probably did.